The folder-browse dialog works with narrow, code-page strings. Folder names that the ANSI code page cannot represent, such as CJK or mixed-script paths, come back from the browser garbled or fail to resolve. The same happens to status text and titles. The dialog also keeps two copies of the selected path, one narrow and one wide, and they can disagree.

Wanted: the dialog should carry paths and display text as UTF-16 from start to finish. Selection, status and title should then round-trip any Unicode folder name. The path-shortening helpers used for display should work on the same wide text.

Today the browse helpers, SelectionPathForm, DropFirstFolder, FitPathToWidth and FitTextToWidth, all take and return std::string. The dialog calls the A-suffixed shell APIs (SHBrowseForFolderA, SHGetPathFromIDListA, SHGetFileInfoA) and stores the result in a narrow selection_. Next to it sits a separate selectionText_ built from WidePathOf(list). A narrow path cannot hold characters outside the active code page, so the narrow selection is lossy, and the helpers that shorten it for the status line also act on lossy text.

The clean fix is to treat the path as std::u16string everywhere. I could convert at the edges and keep the helpers narrow, but that leaves the lossy hop in the middle and keeps the duplicate field. Since the dialog already produces a wide path from the PIDL, it makes sense to drop the narrow copy and have one u16string selection. The browse call switches to BROWSEINFOW and SHBrowseForFolderW with a wchar_t display buffer sized MAX_PATH * sizeof(wchar_t). The path comes from PathOf(list). In computers mode, when PathOf yields nothing, the path falls back to "\\\\" plus the buffer's display name. BFFM_VALIDATEFAILEDW replaces the A form and passes wide text to DoValidateFailed.

In this file the helpers change only their character type: u16string, char16_t literals, and npos taken from std::u16string. The logic stays identical. SelectionPathForm still turns "C:" into "C:\" and strips a trailing backslash except on a drive root or the bare root. DropFirstFolder still removes one leading folder per round and swaps in "...\", and still erases four characters when the string starts with '.', which assumes the marker from an earlier round. FitPathToWidth still splits on the last backslash or colon, peels off a drive, and falls back to the bare name even when that is still too wide. FitTextToWidth still trims from the end and appends "...". None of this depends on the code unit width. The one catch is that a surrogate pair could be cut in half by pop_back in FitTextToWidth. Display measurement tolerates that, but it is probably worth a follow-up.

TTextWidth must now take a u16string, so its declaration and every caller (status-text fitting, the fuzz harness) change with it. The fuzz harness should feed the already-converted path rather than the raw bytes. Anything else reading selection_ or selectionText_ needs a look, since the second field goes away.

The tests should pin the same cases in u16 form. DropFirstFolder needs its rounds from rooted and unrooted paths down to empty. FitPathToWidth needs to stop at the first fitting round and end at "file.txt" when nothing fits. FitTextToWidth needs its 20, 9 and 0 widths plus empty input. SelectionPathForm needs its drive and root cases. A non-ASCII path fixture would be worth adding too.